The PNG reader and the PNG writer each keep their own private copy of the same small helpers. Each has one that records an error code on the codec context and returns zero, a variant that also logs libpng's failure text, and a table that gives the channel count for a colour type. The copies have already drifted: one takes an int colour type and the other an unsigned one. I want a single shared definition that both sides use, so a fix to error recording or channel counting lands everywhere at once. Behaviour should not change.

Today the reader source has its own Fail, FailLib and Channels in its source file, and the writer source has Fail, FailLib and ChannelsOf. Fail and FailLib are the same in both files: each stores the code in pc->error and returns 0, and FailLib calls PNGLogFailure first. The channel tables also agree: RGB gives 3, grey-alpha gives 2, RGBA gives 4, and every other type gives 1. The only real difference is the parameter type. Channels takes an int because the reader's PNGHeader keeps colorType as an int for png_get_IHDR. ChannelsOf takes a uint32_t. Nothing is wrong yet, but any future edit would have to be made twice.

The natural home is the shared PNG codec header, which already declares PNGCodecContext and the reader and writer entry points. I will add small inline functions there, prefixed with PNG so they don't collide with other codecs' helpers: PNGChannels, PNGFail and PNGFailLib. PNGFailLib takes a PNGSession, so the header must already see that type and PNGLogFailure. That needs checking before I rely on it. I'll use uint32_t for the colour type and have the reader cast its int header field with static_cast. Colour types from IHDR are small non-negative values, so the cast is lossless. The writer already passes uint32_t. The reader's FailText stays local, because its message is reader-specific. It can route through the shared codec-failure logger and then PNGFail.

While I'm in the header I'll rewrap a couple of long declarations, ReadPNGDims and PNGLineReader::Open, to the line width the rest of the code uses. The signatures themselves stay the same. Tests should confirm that failures still set pc->error to the expected code, for example kPicErrBadArgument for a null source and kPicErrBadPNG for a corrupt file. They should also check that the size-plausibility check and the writer's row stride are unchanged across all five colour types.